The coin-recharge journey helper always buys the 1,000-coin option and never stops at the recharge screen. Journeys need to reach that screen alone, and to pick any option by its label. That should happen only once the sliding screen has settled, so that taps and screenshots are reliable.

Today chooseCoinRecharge taps "摇币", then "充值", and then sleeps for two seconds before it shoots "recharge" and taps "充1,000个". The fixed sleep is a guess. The screen slides in, so a tap or screenshot can land while the options are still moving. The option is also hard-coded. I'll split out an openCoinRecharge step that taps "充值" and waits for the "充1,000个" text. It then waits until the "￥ 100.00" label lies wholly on screen, using wholeInSight on a find result. A text that exists but is still off-screen mid-slide is not enough.

chooseCoinRecharge then takes the row label. In the header its default is "充1,000个", so existing callers keep today's behaviour. If the screen never settles, the function returns false. A journey should pin two things: that opening the recharge shows whole options, and that picking a non-default row reaches the pay ways.